The Ogg code reads page header fields by hand at fixed byte offsets. The tail scan reads the checksum, the granule position and the flags byte this way, and the whole-file page verifier reads the checksum the same way. This repeats work that the shared Ogg page parser already does, so the header layout is defined in more than one place. Both the tail scan and the verifier should take their header fields from that parser. Results must not change: the same granule, end-of-stream flag, checksum verdicts and damaged-page counts.

ScanOggTail walks back over the candidate pages near the end of the file. For each one it checks OggPageChecksum against OggLE32(page + kOggChecksumOffset). It builds the 64-bit granule little-endian from the bytes at kOggGranuleOffset, and it tests the byte at a local kOggFlagsAt of 5 against kOggLastPage. The verifier in the other file does the same checksum read by hand. These offsets copy what ParseOggPageHeader already knows. I want the parser to be the single owner of the layout so the two cannot drift apart.

In the tail scan I'll parse each page into a TOggPageHeader, using the page length that OggPageLength found. I then compare the computed checksum with header.Checksum and take Granule and HeaderType & kOggLastPage from the result. The granule keeps the same cast to int64_t. If parsing fails, the page goes down the same path as a checksum mismatch. It counts toward BadPages only when it follows straight on from the page before it, and otherwise it is taken for a stray "OggS" inside a body. The verifier gets the same treatment, so a page that fails to parse loses sync just as a bad checksum does.

OggPageLength is the one place that cannot use the parser, because it works out the page length that the parser needs as input. It still has to read the segment count itself, so I'll keep a local kOggSegmentCountAt of 26 here in place of the shared kOggSegmentCountOffset. The flags constant is no longer used and goes away. Other users of the shared offset constants still need a look. Tests should confirm that existing Ogg and Opus files report the same final granule and end-of-stream state. They should also confirm that a file with a corrupted final page still counts it as bad and falls back to the earlier page, and that page verification gives the same result on clean and damaged files.